The command-line batch converter starts work even when the disks cannot hold the outputs and intermediates. A long batch can then fail partway for lack of space. It should refuse up front, saying how much space is needed and how much is free, unless the user opts out. Notes the engine reports on files that converted whole should also appear on their result lines.

Right now CliRunner::start goes straight from its earlier checks to m_driver.start(), with no estimate of space. I'll add an enoughSpace() check that runs when m_options.spaceCheck is set. It feeds batchSpaceShortfalls the same kinds of inputs BatchController::spaceShortfalls uses (settings, the direct choices, the output folder, a work folder and the job count), with the driver's preferred work folder where BatchController uses its context's work folder. It prints one line per shortfall and ends with UsageOrNoInput. Probing each file for its length would start a program per file, so I read the length the FLV header declares instead. Files with no declared length count as 0 seconds, so the estimate may run low, never high.

For notes, I'll keep a QHash m_notes filled from BatchDriver::fileNoted, next to m_copied. onFileFinished takes the note out and appends it to the human-readable line. A test should pin that a shortfall blocks start with the message, that --no-space-check lets the batch start, and that a note shows on its file's line once.